The reference site only answers GET requests. Every other method gets a 405, so the client's upload window and its message board cannot be used against it. Users should be able to upload a file with its category, title and remark, and to post a message on the board. On success the browser should land on a page it can reload without posting again. When something is wrong, the form should come back filled in, with the reason and a fitting status code. An oversized or unmeasurable request should be refused before its body is read.

Right now handleRequest checks the method before anything else. Any request that is not a GET gets a MethodNotAllowed answer with "Allow: GET". The path routing below that check serves the official catalogue, the user catalogue listing and the files under the user upload folder, all read-only. Nothing can arrive through a POST, and the two pages the client opens for uploading and for the message board, /wangyou/ and /nds_wd-nds_wd.html, are not routed at all.

I'll route those two paths before the method check, each to a handler of its own, and leave the GET-only rule in place for every other path. The handlers take GET and POST. Any other method gets a 405 that names both. A successful POST answers 303 See Other with a Location under the request's root, so a reload does not submit twice. For an upload the target is "wangyou/?done=<id>". A GET on that URL looks the id up in the user catalogue and shows the done page, and falls back to the empty form when the id does not parse or is not found. For the board the target carries "?posted=1", which tells the page to thank the poster. A failed post renders the page again with what was entered and the error. For uploads, FileTooLarge maps to 413, StoreFailed to 500 and anything else to 400. The board uses the same 500/400 split and shows page 1 after a failed post. If the store cannot list categories or messages, I fall back to the existing error response.

The parsing and storing belong in separate units, a form-data parser, an upload receiver and a message receiver. That keeps this file to routing and status mapping. The form fields point into the request body, so in the upload route I keep the body in a named local for as long as the fields are used, instead of relying on a temporary.

Size is the harder part. The HTTP server reads a whole request before the handler ever sees it, so checking the size inside the handler is too late to protect memory or to refuse quickly. I'll add a listening path that installs a TCP server which enforces MaxRequestBodyBytes and other limits while it reads the head. It reports a refusal kind, and I turn that into a finished raw HTTP response: 431 for an oversized head, 411 when no length is given, and 413 for an oversized body, each with "Connection: close". The 413 page reuses the upload's file-too-large text, so the message matches the one the form gives. At that point there is no parsed request and no root, so these pages link to "/". If listening fails, the server object is deleted and the port returned is 0, which leaves it to the caller to notice.

Other pieces have to change with this. HtmlPages needs the upload form, the done page, the board page, the refusal page and error texts for both error enums, plus compact styles sized for the small panes (337 x 417 and 465 x 489). The header declaring SiteServer needs the new route methods, listenGuarded and the body limit. The reference-site test support should start through the guarded listener.

The tests should pin down these behaviours. The upload page offers the store's categories. A valid multipart upload stores both the file bytes, including bytes that look like a boundary, and the record, and the record appears as the newest entry when the client reads the catalogue. The same file name does not overwrite the earlier file. Each refusal leaves no file and no record behind. An oversized request is refused before its body is sent. Methods other than GET and POST get a 405. Nothing can be written through a link that points outside the upload folder. Uploads are still there after a restart.